Several test suites that build fixture school tables (projects, pupils) each carry their own private copy of the same table-writing helper. Each copy creates a dBase file from its table class, writes the records field by field, sets the deleted marks and builds every index order. Each suite also repeats the loop that turns its rows into records and deleted flags. The copies can drift apart, and each new suite would add another. I want one shared way to write a fixture table from a list of rows that all these suites use, and the tables they produce must not change.

In the projects test, a file-local `createTable` takes a path, a `data::TableClass`, a vector of records and a parallel `std::vector<bool>` of deleted flags. It creates the table from `data::toFieldDefs(data::DBSTRUCTFROMSERVERCLASS(cls))` and opens it exclusively. For each record it appends, calls `putField` for each named field and then `setDeleted` if the flag is set. Finally it runs `data::createOrder` for every order in every index file of `cls.indexList()`. `makeProjects` and `makePupils` each loop over their rows, push a field list into `recs`, push `p.deleted` into `del`, and then call the helper. The print tests hold an almost identical `createTable` and the same row loop in `writePupils` and `writeProjects`.

There is no bug here. The problem is duplication. The body of the helper is the same in both suites, and so is the two-vector assembly around it. Any change to how fixture tables are made, such as a new open option or a different index rebuild, would have to be made in every copy.

I'll move the helper into a shared test header in its own `qx::fixture` namespace and put a `Record` alias next to it. The header includes gtest because the helper asserts, and it pulls in the data and xbase headers it needs. Moving the function alone would still leave every caller building `recs` and `del` by hand. So I'll add a small template, `writeTable(path, cls, rows, fields)`. It calls `fields(row)` for each row to get the record and reads `row.deleted` for the mark. The callers then shrink to a lambda that maps one `Project` or `Pupil` to its field list. I prefer this to having callers pass a record vector and a flag vector. Keeping the two vectors in step is exactly the boilerplate I want gone, and every row struct here already has a `bool deleted` member. The lambda returns `fixture::Record` explicitly, so the braced field lists convert cleanly.

Behaviour has to stay the same. Records are written in row order, and the deleted flag lines up with the same index. The field values are the ones each caller wrote before. In `makeProjects` the constants such as `ERSTWAHL` 4.0 and `RAUM` "R" plus the number carry over unchanged. `ASSERT_TRUE` inside a void helper still only returns from the helper while recording the failure, which is how the local version behaved. The shared header spells the namespace `xbase` while this file's remaining code uses `xb::Value` in `textOf`. That is probably an alias, and I'll confirm it still resolves.

In this file I'll drop the `data/orders.h` include, since `createOrder` is now used only by the shared header, and include the fixture header instead. `data/tools.h` may still be needed by other code here, so I'll check before removing it. The print tests get the same treatment: their local `Record` becomes `using fixture::Record`, and the includes they no longer need go. Other test files probably have copies of this helper too, and they are worth a search.

For verification, the existing project and print tests should pass unchanged, because the tables they read are the same. Any test that depends on deleted records being skipped or counted, like the `makePupilCount` path with a `deleted` argument, checks that the per-row mark still lands on the right record. Tests that open the tables by index order confirm that every order is still built.